Command-line parsing reports "keep going" and "the -install store failed" as special integer values that travel alongside the real exit statuses, and the main routine has to recognise and translate them. That is fragile: a marker can be confused with a real exit code, and the outcome of a failed -install is decided far from where the failure happens. Parsing should report either "nothing to stop for" or a genuine final exit status. A failed store should still end without sending, with the same status users see today when no sender is set or the message file is missing.

Today parse_command_line, apply_option, take_value and install all return a plain int. Two of the values they can return are not exit codes at all. kContinueRun means "carry on", and kInstallNotStored means "save_settings failed". quib_main receives the result, sets a not_stored flag when it sees the second marker, and lets the run fall through to the server/sender check and then to missing_file_status(message_file). The comment there explains why: "-install" is no message file. So the meaning of a failed store is spread across two places, and it depends on quib_main knowing about a marker that belongs to the install path.

The cause is that the int return type has no room for "no result yet". Each marker has to be a number that cannot clash with any real kExit* value, and every caller has to compare against kContinueRun. I want the type to say it directly: std::optional<int>, where std::nullopt means keep parsing and any engaged value is the final exit status. The marker constants then have no job left. They probably live in a header, and that header, along with anything else that compares against them, needs a look so they can be removed or at least left unused.

Once the "continue" marker is gone, a failed store has to produce its real status inside install. I plan to add not_stored_status(name). It returns no_server_or_sender_status() when smtp_server or login is empty, and otherwise missing_file_status(name) with argv[1]. I pass argv[1] because the argument count is limited to 3 or 4, and -install taking its values only works from position 1, so the first argument is "-install" itself. That gives the result the flow in quib_main would reach today for the server/sender and missing-file outcomes. no_server_or_sender_status currently sits below apply_option, so I have to move it above install for it to be visible there. Its output and return value stay as they are.

I considered another option: keep passing a "not stored" value up through the optional and let quib_main handle it as before. But that would keep a special meaning hidden inside the exit-code space, which is what I am trying to remove. Deciding at the point of failure keeps quib_main simple. It returns *status if parsing produced one, and otherwise runs its own checks without the not_stored branch.

Some edge cases need care. save_settings has already reported why it failed, so not_stored_status must only add the status message and not repeat that report. The old flow also ran the line-break check on the sender before the missing-file check, so I need to look closely at how a sender containing a line break behaves when the store fails, and make sure the tests record the intended result rather than assuming it. The message-file branch in parse_command_line now sets a status only when the file does not exist, and otherwise leaves it empty. The -penguin and pass-over options return std::nullopt instead of kContinueRun.

Tests should cover a failed store both with an empty server or sender and with both set, checking exit codes 12 and 2 and checking that nothing is sent. They should also confirm that -install with the wrong argument count still returns kExitInstallCount, that a stray trailing option still gives the usage status, and that a normal run with an existing message file still reaches run_driver. Any test that called parse_command_line and compared its result with kContinueRun has to switch to checking for an empty optional.